Making a large page buffer's pages present is done in one go, by a single thread, at allocation time. For big kept flows this is serial work that holds up a solve while the other threads wait. The solver already splits the writing of a flow into bands that run in parallel, so the cost of making pages present should be shared the same way. The goal is to map a buffer first and then have several threads make its parts present at once, with each part told whether memory was available, instead of one thread doing it all.

Today `allocate` rounds the size up to whole pages and maps it, advising huge pages when the mapping is large enough. It then calls the file-local `makePresent` over the whole mapping and unmaps everything if that fails. That helper asks for MADV_POPULATE_WRITE. Where the kernel returns EINVAL, it instead writes a zero through a volatile pointer to each page. Mapping and populating are therefore tied together, and only the calling thread can do the work.

I will split this into two steps. One static function returns only the mapping. A const member then makes the pages holding a byte range present. `allocate` becomes the first step, followed by the member call over the whole buffer, with a reset if that call fails, so existing callers behave as before. I am not letting pages fault in on first write. The header says a write to a page the system cannot supply ends the process. Populating explicitly is what turns that into a false return that the caller can act on. I will rename the file-local helper so it does not clash with the member.

The difficult part is concurrency. The member rounds the range out to page boundaries, so two parts that meet inside a page both touch that page. In the fallback path, writing zero could then wipe data another band has already written to that page, and it would be a data race. I will do an atomic relaxed `fetch_or(0)` on the byte instead. That faults the page in as writable, leaves its contents unchanged, and is well defined across threads. The range check has to avoid overflow: I refuse when `offset > bytes_` or `bytes > bytes_ - offset`, and a zero-length range returns true.

For callers, the kept-flow store needs to reserve rather than allocate, and it has to tell the caller when a buffer is new. The solver's bands then make their own rows present before writing them, and it drops the flow if any band fails. A test should reserve a little over 2 MiB and make two overlapping parts present from two threads, splitting inside a page. It should check that both calls succeed, that every byte is zero, and that the last byte can be written. It should also check the bounds cases, including an offset of SIZE_MAX and `reserve` of 0 or SIZE_MAX returning an empty buffer.